Video windows crash the app or leave stale focus after moving. When a window is floated out, maximised, or regrouped and later freed, its old top-level window can still hold a focus record pointing at it. The next focus change then reads freed memory. Windows should also take focus only when the operator clicks them, and never from layout changes.

Today Adopt in the grid view moves a window with a bare setParent, and so do the map viewer and group viewer destructors, the group viewer's SetEnvironment, and the float and maximise paths of QV_cPlayer and QV_c264Wnd. Qt records a focus widget on each ancestor. A plain setParent can leave a record on the old window pointing at the moved widget or something inside it. Once that widget is freed, the record dangles. Separately, QV_c264Wnd::resizeEvent calls setFocus, so every layout change steals focus.

I'll send every one of these reparents through one focus_chain::Reparent helper, rather than patching each call site by hand. The helper should clear the stale records before moving the widget. It also takes the window flags, so the player and popup paths keep their Qt::Window and frameless flags. I'll drop the setFocus call from resizeEvent. Closing a window goes through a deferred CloseLater, so a window is freed when control returns to the event loop, not inside a handler.

The tests should check three things. After floating, removing, and removing everything, every widget's focusWidget is none, itself, or one of its descendants. A layout change gives focus to no window. A closed window survives until its deferred delete runs.